Exported results, both JSON and CSV, carry only the raw readings, harmonics and verdict. They lack the quantities derived from a record, such as apparent and reactive power. Users want these quantities in every export, so they need not recompute them from the waveforms. Older CSV columns must keep their positions.

The header comment on ResultJson and WriteResult lists the JSON keys as Id, Time, Station, Source, the product fields, the readings, Upeak, Ipeak, UthdPercent, IthdPercent, the angles and Verdict. With `full`, it adds USpec, ISpec, UWave and IWave. The writer now emits one key per derived quantity, named by DerivedQuantityName, after the verdict and unjudged fields and before the arrays. A quantity with no value probably comes out as null, though that depends on how the JSON writer handles a NaN, so I want to confirm it. The CSV header and rows now end with the derived quantities, and a non-finite value is left as an empty cell. The comment has to say both things, so readers know where the new columns sit and what "none" looks like.

The derived values come from DerivedOf(result) rather than from the arrays. That matters because a listing without `full` may lack waveforms. On a read-only store older than the derived columns, Find reads the arrays, computes the quantities, and then, in a listing without `full`, clears the arrays but for the fundamentals of the spectra. A test should pin down three things: the JSON key order, null for a missing value, and empty trailing CSV cells when there is no current.